The comments in DocumentHooks still point to object_table.cpp and pages.h. Those references are now stale: object loading, object deletion and the page tree live in other files. Readers who follow the comments end up in the wrong place, so the file references need correcting.

The DocumentHooks comments say where the behaviour they describe lives. The decryptLoaded hook comment says each object is decrypted as the table reads it "in object_table.cpp". The forgetter comment says the table runs the forgetters and then releases the document's records "in object_table.cpp". That comment also sends readers to pages.h for the page list. The code has probably been split up, so the reading path, the freeing path and the page tree now sit in separate files. The comments should name object_loading.cpp, object_deletion.cpp and page_tree.h.

This is a comment-only fix, so nothing about the hooks' behaviour or ordering changes. I still need to check that those files exist and hold what the comments claim. I should also search for other comments that mention object_table.cpp or pages.h. No test can pin this down beyond the build still compiling.